The memory for a list read from CSV reserves 16 spare bytes after the last pulse. That slack should go, because the reserved size ought to match what the pulses actually occupy. A list with no pulses at all must still load without failing.

ListMemory today asks mmap for n * sizeof(Pulse) + 16 bytes. If that reaches HUGE (2 MiB), it adds another HUGE so the mapping can be aligned for large pages. The 16 spare bytes were probably there so that some write or read could run past the final pulse. I assume whatever relied on that tail now stays inside the pulses, but I still need to confirm that every writer into this memory stops at n pulses before I drop the slack. I will also update the comment on the struct so it no longer promises the spare bytes.

Simply dropping the + 16 creates an edge case. With n == 0 the length becomes zero, and mmap rejects a zero length, so an empty CSV would hit the MAP_FAILED path. Clamping the count with std::max<size_t>(n, 1) always maps at least one Pulse. That costs nothing for real lists and is clearer than keeping arbitrary padding. Tests should check that an empty list loads, and that a list whose byte size sits just below and just at HUGE still maps and reads back correctly. A run under a bounds-checking tool would show that nothing touches memory past the last pulse.